Copying PNG image data into the PDF is slow for files whose encoder writes many small IDAT chunks, because each chunk is copied on its own and that overhead costs more than the copying itself. I want PNG data copied in large blocks, so that the number of chunks stops mattering. The output must stay byte-for-byte the same whatever chunk sizes the file uses, including empty chunks and chunk heads split across read boundaries. When the output cannot be written, the document must still end up marked failed, for PNG as it already is for JPEG.

Today idat_copy_kernel copies the IDAT data chunk by chunk. It calls out_copy_range for what is left of the current chunk. It then preads the 12 bytes holding that chunk's CRC and the next chunk's length and type, checks for "IDAT", and goes round again. That is at least two system calls per chunk. Encoders commonly write IDAT chunks of a few kilobytes, so a large image pays for thousands of small copies.

I plan to read the file in 1 MiB blocks (kCopyBlock). Within each block I collect the data pieces of every IDAT chunk it holds, skipping the CRCs and heads in memory, and send them all at once through a new out_copy_pieces built on pwritev. pwritev takes a bounded number of pieces per call and may write fewer bytes than asked, so out_copy_pieces batches 1024 pieces at a time and resumes partway through a piece. It also skips empty pieces and refuses a file opened with O_APPEND. For each piece I keep where it starts in the file and how much of its chunk was left, so a short write can return the exact offset at which fill carries on.

The risk is at block boundaries and in unusual chunk layouts, so this test file needs a way to produce them on purpose. I will add png_rechunk. It walks a real PNG and collects the IDAT payloads in order. It keeps chunks before the first IDAT as the head and chunks after it as the tail. It then writes the data back out as IDAT chunks of sizes chosen by a callback, with the last chunk taking whatever remains. Rebuilding chunks means computing real CRCs, so the tests now use zlib's crc32, and the test build probably needs zlib linked. A small be32 helper reads the chunk lengths.

The new test encodes noise at 1100 by 1000 so the IDAT data exceed a mebibyte; the test asserts this, or the block cases would mean nothing. The first IDAT payload starts at 8 + 25 + 8, after the signature, IHDR, and the first chunk's length and type. That lets me place boundaries exactly. A first chunk of kBlock − first_data − 6 ends six bytes before the block end, so the CRC fits and the next head is split across the boundary. A first chunk of kBlock − first_data ends exactly at the block end, so the CRC starts the next read. A single chunk of up to 1 << 30 bytes holds all the data, and its payload runs across every block. The last case uses small sizes with every seventh index empty, which gives more chunks than one pwritev batch takes.

For each case the test writes a document with a JPEG and then the same PNG twice. It expects the full IDAT data immediately followed by "endstream" to appear exactly twice, and it runs qpdf over the result. This checks that the data are complete and in order, that the stream lengths are right, and that reusing the file for a second image works.

The write-failure test should cover PNG as well as JPEG, using c.png; I still need to check that the fixture provides it. Only the JPEG is larger than the output buffer, so only the JPEG fails at open time. The PNG may not fail until its data reach the file, so for the PNG the test requires only that the document is marked failed after doc_close.